Several view-model and row-state tests check that something did not happen: no second load, no deletion while a save is held, no note re-created. Today they wait a fixed number of milliseconds and then assert. That makes them flaky on a slow or loaded machine, because background work may still be running when the check fires. It also makes them slow everywhere else. These tests should instead wait until all pending background work has actually finished, or until only the one deliberately held task is left, and then assert. They should fail loudly if that state is never reached.

The tests call `tollis::test::processEventsFor(50)` or `processEventsFor(100)` right before negative assertions. Examples are `appliedLoads()` still being 1 after `model.start()`, `repository->deletes` staying 0 while a save is held at `updateGate`, and the note of another day surviving a deletion. Spinning the event loop for a fixed time proves nothing. If the worker that would do the unwanted reload or delete has not been scheduled yet, the test passes by luck. On a fast machine the wait is wasted time. The real condition I care about is that every task the action set off has run to completion, and its result has been delivered back to the main thread.

So I want a helper that waits until the worker pool is idle and events are drained, and returns false on timeout so callers can `ASSERT_TRUE` it. For tests that hold one operation on a gate, idle means all but one. In `aSaveHeldBetweenCheckAndWriteNeverRecreatesADelete` the held save occupies a worker on purpose. I pass the number of tasks allowed to remain, `waitUntilWorkersIdle(1)`, and use `EXPECT_TRUE` with the message "only the held save runs". A stray extra task then shows as a failure of its own rather than hiding the deletion check. I prefer this over waiting on a specific predicate, because a negative assertion has no positive event to wait for. I also prefer it over simply lengthening the sleeps, which only moves the flakiness.

An edge case is a task that finishes on the pool but posts its result through a queued signal. The helper has to process events after the pool count drops, and keep looping until both are quiet, or the row state may lag. Another is the `aDayChangeDuringTheFirstLoadShowsOnlyTheNewDay` focus/unfocus step. Leaving an empty editor might start a save or delete asynchronously, so the idle wait must come after `setFocused(false)`.

The same pattern applies elsewhere. The row-state tests, the projects view-model tests and their `TearDown` (which already waits on `QThreadPool::globalInstance()->waitForDone()` and then needs just one `processEvents`) all use it. The window tests get an analogous wait-until-laid-out in place of fixed sleeps. Each converted test should still pin down the same behaviour: exactly one applied load, zero deletes while the save is held, and the surviving note's text. The difference is that each now asserts this only once the background work has actually settled.